The restore tool's path rules are loose. Staging or destination folders named in a request may lie outside the platform root. Paths may be followed through symbolic links. A staging folder left behind by a killed run stays forever. A restore can report success even when disks or configuration files named in the request were never handled. Restores should stay confined to their folders, follow no links, clean up after themselves, and succeed only when complete.

Today the header comment says a temporary staging folder is made in the platform root or the output folder and removed afterwards. It says the source folder is only read, and nothing more about confinement. RestoreJob tracks the verb and the written formats but has no notion of which folder source reads must stay in. In the converter, ConfinedPath normalises lexically and then calls weakly_canonical, so a symlink is followed as long as its target stays inside the folder. I want source reads to be bounded by an explicit root instead. That root is the --source folder the user named, or else the platform root. So RestoreJob gains a sourceRoot string, and the shared ConfinedPath.h helpers (AbsoluteNormalPath, IsBeneath, CheckBeneath) check each path against it and refuse any symbolic link outright. Refusing all links is simpler than following only the ones that stay in bounds.

The header has to state the new contract. The staging folder is locked while it exists, so a later run can tell a folder left by a killed run and remove it. A staging or destination folder the request names must lie under the platform root, and the files staged there are removed afterwards. An output folder replaces the platform root for everything written. A restore succeeds only if every requested data disk is on the destination VM and every requested configuration file was read. Tests should check that a linked --vmx now fails with a "symbolic link" message rather than "is outside its folder". They should also check that named folders outside the root are rejected, that a stale staging folder from an earlier run is cleaned, and that a missing disk makes the restore fail.